The helpers that capture a widget's on-screen pixels and its offscreen rendering are private to this test file. Other test files need the same screen-versus-render comparison. The capture logic should be shared from one place rather than copied between test files.

Right now this file defines onScreen, which maps the widget's origin into its window and grabs that rectangle from the widget's screen via grabWindow. It also defines rendered, which uses QWidget::grab. Both convert the result to Format_RGB32 so the two images can be compared. These helpers sit in this test file, so any other test that wants to check that what Qt draws actually reaches the screen would have to duplicate them. I'm moving them into a shared header and keeping the implementations unchanged. Rewriting them inline elsewhere would let the two copies drift apart, for example in pixel format or origin mapping.

In this file I include the new header and drop QScreen, since that include was probably only needed for widget.screen(). I should check that the helpers keep the same names and signatures so the existing call sites still compile. Any other file that wants them has to include the header too. The existing tests here should pass unchanged, which shows the moved helpers behave as they did.